When a crash-recovery copy is found at startup, the restore prompt puts the document's whole path in its heading, which makes the heading long and awkward. The heading should show only the file name. The message should still give the full path, so that two documents with the same name in different folders are not confused.

Today OfferLeftCopies builds a MessageRequest for each left-over copy. Its prefix is the full documentPath, or "無題" when the document was never saved. Its text is the notice that work was found, then the record time from timeText, then changedSinceText, then the "復元しますか?" question. The prefix acts as the heading, and a deep path in a heading is hard to read. The path does matter, though: with only the file name, a user could restore the wrong copy when two documents share a name.

So I'll shorten the prefix to QFileInfo(documentPath).fileName() and move the full path into the body, as a "ファイル: " line placed before the record time. An untitled document has no path, so it gets no file line, and its prefix stays "無題". The filtering by requested path, the yes/no style and the owner stay as they are. A test should check that the prefix holds only the file name and that the body holds the full path for a saved document and omits the file line for an untitled one.